Two desktop tests repeat the same sequence almost line for line. "Keys typed into the Send box after a pause go into it too" and "A message arriving while the Send box is typed in leaves the keys there" each click the Send box, type ABC, wait for it to show, then type DEF and check that all six letters appear. If either copy is edited alone, the tests will drift apart. I want each step written once and shared by both tests. A failure should still stop a test at the same point and report the same messages, and what each test checks should not change.

Each test does the same thing at present. It moves the mouse to 72, 423 in the "Vehicles Tracked" window and clicks. It waits up to 15s for `haskeys` on that window, types "ABC" with a 60 ms delay, and waits up to 10s until `sendboxtext` shows more than 20 dark pixels. After its own middle part (a pause with the map not taking the keys, or a message arriving), it types "DEF" and waits up to 10s. That wait passes when the dark pixel count is more than one and a half times the count after ABC and the rightmost column is more than 12 past the old one. The 12-column margin is there because the cursor blinks. Both copies carry the same failure text with the pixel counts and columns. Only the middle of each test differs, so the two ends belong in the `Desktop` fixture.

I'll add two member functions. The first does the click, the wait for keys, the ABC typing and the wait for ABC. The second does the DEF typing and the six-letter check. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. That means the helpers return void and pass the measured pair back through a reference parameter. The first gives back what the box shows after ABC. The second takes that value and fills in the reading after DEF, which keeps the `abc` and `abcdef` variables in the tests so later code and messages can still use them.

A fatal failure inside a helper only leaves the helper, not the test. Without a guard, the test would carry on after a failed click or a failed `xdotool` call and compare against a zeroed pair. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal assertion. The ABC wait stays an `ASSERT` and the ABCDEF wait stays an `EXPECT`, as they are now. A missing DEF is still reported without stopping the test, and the checks that follow, such as `haskeys(*mv)` and the screenshot in the first test, still run. A failure of the DEF `xdotool` call is fatal, and the outer guard stops the test there.

I also considered making the whole sequence a single helper with a callback for the middle part. I decided against it because each test's middle has its own asserts and waits, and a callback would hide the order of events the test names describe. Two helpers matching the natural before and after steps read better. The helpers take the `Window` by value, since the tests dereference `mv` only after the window has been found.

Once the typing moves out, the first test no longer uses its local `text` lambda, so that goes. The second test keeps its lambda, since its later steps probably still read the box through it after the message is cancelled. I'll check that before deciding. The comments above the helpers should say what the caller gets, namely what the box shows, rather than how it is measured.

No new test is needed, since this is a refactor. Both tests should pass or fail as they do now and print the same messages, including the one with the pixel counts and column numbers. The thresholds 20, three halves and 12 should move over unchanged. In the same spirit, the benchmark file's repeated counting of distinct held pictures becomes one shared function, though that has no bearing on these tests.